Loading a graph document from a memory buffer of 2 GiB or more fails today, even though the parser is meant to split large buffers into pieces precisely because Expat takes chunk lengths as int. Buffers this large can happen, for example with very long runs of blank text inside the root element, and a valid document should load no matter how big the buffer is. I want such buffers to parse into a normal tree, and a regression test that proves it without the test machine needing gigabytes of real memory.

The parser feeds memory buffers to Expat in pieces of at most kMaxFeed, now 1 GiB, because Expat's chunk length is an int. That keeps each single call in range, but it is not enough. While a piece is still pending, for instance character data that has not been handed on yet, Expat keeps it in its own buffer and grows that buffer by doubling. With a 1 GiB piece the doubled size reaches 2 GiB, which no longer fits Expat's int arithmetic, so a large document still fails even though every chunk length we pass is valid.

The smallest fix is to lower kMaxFeed to 256 MiB, so the doubled buffer for a pending piece stays well inside int range. I could instead hand buffers to Expat through its own buffer interface, or try to predict how much it will hold back, but that ties us to Expat internals. A smaller piece only costs a few more feed calls on very large inputs, and that is negligible. The comment next to the constant has to say why the limit sits at 256 MiB and not just below INT_MAX, so no one raises it again later.

The test needs a valid document larger than 2 GiB without using that much memory. I plan to make a 3 MiB memfd. Its first MiB starts with the head, `<graph_settings version='1'><a/>`. Its middle MiB is all blanks. Its last MiB ends with the closing tag. I reserve one PROT_NONE, MAP_NORESERVE region of (2100 + 2) MiB, then map the head MiB once, the blank MiB 2100 times, and the tail MiB once, all with MAP_FIXED. That gives just over 2 GiB of contiguous, readable text backed by 3 MiB. Each mmap result is checked, so a failed mapping fails the test instead of leaving a region that would fault when read.

loadText currently takes a const std::string&. Passing a 2 GiB view would force a full copy, which defeats the mapping trick, so loadText should take a std::string_view. Existing callers that pass strings keep working. The test should pin down two things: the tree is non-null, with the captured log dumped on failure, and the descendant "a" can be found, which shows the content before the huge blank run was really parsed. At the end it unmaps both regions and closes the memfd. The new includes it needs are sys/mman.h, cstring and string_view.